The terminal editor and the main window both work on the terminal table's datasets directly. The main window fills in the editor's controls and sets a free-text mode string ("yeni"/"guncelle"). The editor then inserts or edits rows itself: it writes the columns, cancels a row the database refuses, requeries, and puts the grid back on the changed row. This logic is spread across forms and easy to break. I want terminal rows owned in one place. The editor should only gather its field values and say "add" or "change the selected one". What the operator sees must not change.

Today the editor knows the Terminal table in detail. The add path opens "select * from Terminal " on ADOQuery1 and calls Insert. It writes every column through WriteFields, posts and requeries qrycihaz. A TScopeExit runs CancelUnposted, so a row the database refuses does not stay in insert state. The change path edits qrycihaz in place under the same guard. It takes a bookmark first and goes back to it after the requery, because the list is in name order and the changed row may move. The main window does its share too. For "Ekle" it sets the combo to index 1, shows and hides the groups, puts "0" in the password and clears the name. For "Değiştir" it looks the row up by id and loads the editor's fields. Both paths assign EditMode a string that BitBtn2Click compares.

The trouble is that no one owns the table. The connect button and the batch reader each turn a row into a TConnInfo, with the same 9600 baud default copied in both places. The editor repeats the row handling for insert and edit. My plan is for the editor to stop touching datasets. It builds a plain TTerminalRow from its controls and passes it to the data module's terminal list, calling Insert for a new terminal and UpdateCurrent for a change. Posting, cancelling a refused row, requerying and following the bookmark then live in that one list. I could keep WriteFields and just move the guard into a helper, but the editor would still depend on TDataSet and on which query to use. Returning a value removes that dependency, and the header can include the list's header in place of the TDataSet forward declaration. Cleanup.h and CancelUnposted are then no longer needed here.

The preparation moves into the editor, into StartNew and StartChange, and the mode becomes an enum with None, New and Change. An editor that was never started does nothing on BitBtn2Click, as an empty EditMode string did before. I keep the two separate ifs rather than an else, as the design has them. Setting the combo index from code still must not run the operator-pick reaction in ComboBox1Change. That needs to hold for StartChange as well as StartNew.

StartChange takes an optional row. When the selected row is no longer in the table, the editor opens with whatever its fields last held. The main window's comment should say that a save then changes only the list's view of that row, as it always has. When a row is there, its Tip is mapped back to a combo index. The index is set only if the Tip is known, and the groups are shown by type: com shows GroupBox1, ethernet shows GroupBox2, anything else hides both.

Fields() trims every edit, the hidden groups included, the same as WriteFields did. The one difference is Tip. Before, an empty Tip from TipOfConnectionType meant the column was left alone. Now it is passed as an empty string. Insert and UpdateCurrent therefore need a look: they must skip writing Tip when it is empty, not blank the stored value. The checks that the name is present still run first.

Tests should pin down several things. StartNew selects tcp/ip, sets password "0", empties the name and leaves the other fields as they were. StartChange with no row leaves the fields untouched. Fields() trims and gives an empty Tip when nothing is selected, and an update with that row keeps the stored Tip. A post the database refuses leaves no pending row in the list. After a change that reorders the list, the grid is still on the changed terminal.